The C++ sources are formatted inconsistently: some long lines are wrapped by hand, argument lists are packed unevenly, and trailing comments drift out of alignment. The whole tree should match one formatter style, so later diffs show only real changes and not whitespace noise.

In this file, the constructor declares `RawEventInput(Display* display, int opcode)` and its whole initializer list (`display_`, `root_`, `opcode_`) on a single line. That line is too long for the line limit the rest of the project is moving to. The trailing comments on the `CodeSet` members (`keys_`, `buttons_`, `alt_`, `super_`, `button1_`) are also aligned by hand at a column the formatter does not produce. The other sources have the same kind of drift. Some lines are wrapped short of the limit and could be joined. Some argument lists are bin-packed where the style wants one argument per line once a call has to wrap.

I'll reformat the whole tree with the formatter rather than fix lines by hand. Hand edits would drift again, while a single formatting pass keeps things stable. The initializer list moves to its own continuation line after the signature, and the member comments are realigned. Nothing here changes behaviour: no tokens move except whitespace and line breaks. So no new test is needed. Building and running the existing tests should confirm that, and a formatter check over the tree should report no remaining differences.